The name check refuses an entry whose name is written in a double-byte code page such as Shift JIS whenever a character's trail byte happens to be '|'. It reads the name byte by byte. Names in such code pages should be judged character by character against the code page the stub will extract under, so that valid names get through. Messages should show names readably as UTF-8.

Right now unsafeNameReason, checkEntry and checkArchive take only the name, the entry or the archive. The shared rule behind them reads every byte as a single-byte character. In Shift JIS, for example, the byte 0x7C ('|') can be the second half of a character, so a harmless name gets refused as holding a reserved character. The fix is to pass the target code page's lead bytes, as a LeadBytes, through all three checks and on into entryNameFault. The stub and the builder then both walk the name with the same idea of which bytes start a two-byte character.

Only the reserved-character and colon tests become character-aware, and only when the byte after a lead byte is at or above 0x40. A '?' or ':' that follows a lead byte still counts. A lead byte at the very end of the name takes nothing with it. The separator and component tests stay byte-wise on purpose, so they can only refuse more names and never let one through. Callers now have to build the lead bytes and pass them in. A second printableName overload takes the entry and prefers shownName, which holds the UTF-8 form, so messages stop printing raw code-page bytes. Tests should pin down the '|' trail-byte case, '|' used as a real character, '?' and ':' after a lead byte, and a trail byte '\\' still splitting the name.